When Tribes 2 is not found, Keplo says only that it could not detect the game and stops. The player is not told how to fix it. Keplo also looks for the game only in Wine prefixes, so native installs are missed. The start-up should also search native installs. When the game is still missing, the message should explain how to register the game's folder with the keplo-reg tool.

Today RunWithSplash calls wine::FindGameInWine with a Wine log stream and then builds the splash. If GameIsInstalled fails, Form_Load shows a one-line critical box, "Keplo could not detect Tribes 2 on your computer.", and start-up ends with kExitGameNotFound. That text is a bare literal inside Form_Load. A test that wants to compare against it has to keep its own copy, and there is nowhere to add guidance. I'll move the text into a GameNotFoundText() function declared in this header. It keeps the original sentence first and then adds the keplo-reg command for the Sierra Online Setup\Tribes2 key, with the directory value pointing at the game's folder.

I'll also call native::FindNativeGame with the same log stream right after the Wine search. The header comment then describes both sources. The splash test's kNoGame must match the new text exactly, including the escaped backslashes and the blank line after the first sentence. The find-game tool tests should cover the native search wording in its messages.